Result forms store every element position's values twice. DISPL keeps the translation in slots 0-2 and again in 3-5, and DISPL_EX keeps its six complex values twice. This doubles the memory the sets use and the work done when loading them. Each position should hold its values only once.

Right now DISPL::kValues is 6 and DISPL_EX::kValues is 12. The loaders write every item through putTwice<N>, which fills out[c] and out[N + c] with the same values. The JSON writer steps through a form in strides of 2 * n and reads only the first n of each stride. The second copy is never needed, so the fix is to halve kValues and write each item once, with a plain put<N> that still copies element by element instead of going through memmove. The JSON stride becomes n. I'm not keeping a cut-down copy or a flag to choose the layout, because no reader uses the second slot. Any other code that indexes slot 3 or later on DISPL, or slot 6 or later on DISPL_EX, still needs a look.

The tests have to match the new layout. LargestTranslation on DISPL now reads packs of three values per position. For DISPL_EX it reads packs of six, so imaginary y for position 1 sits at index 10 and no stored-copy value exists any more. The size check should use DISPL::kValues, and the assertions that expected a duplicate value should go. Because forms are now half the size, the memory test that expects the pass to fail on huge forms needs 2000 element positions to reach the same total.